File › Convert to PDF only shows an empty, fixed-size dialog titled "Quorvale Ember Pdf Creator", created at start-up and never used. The main window has no way to reach it, so the command cannot actually run a PDF export. The real Convert to PDF dialog should be the one start-up creates and keeps for the life of the application. The main window should be able to run it from the File menu.

Right now the start-up object owns a std::unique_ptr to a qv::app::PdfExportDialog. That class is just a QDialog with the object name "frmPDF", a caption and a fixed size of 656 by 413, defined next to ImageManagerWindow in the tool-windows source. Nothing hands it to MainWindow, so the menu command has nothing to open. I want the working dialog to live in a qv::pdf namespace under pdf/pdf_export_dialog.h. That means the startup header drops its forward declaration in qv::app and forward-declares qv::pdf::PdfExportDialog. The accessor and the member both get the qualified type. The old constructor leaves tool_windows, and its header comment now talks only about the image manager.

Ownership stays with start-up, following the pattern already used for the password dialog and the about box. MainWindow gets setPdfExportDialog, a non-owning pointer that defaults to null, and convertToPdf. Start-up calls the setter right after creating the dialog. The sources that make the dialog now include the new header, because unique_ptr needs the complete type at construction. convertToPdf has to handle a null pointer in case a window is made without start-up. A test should check that after createWindows the main window holds the same pointer that pdfExportDialog() returns.